The program sets its own fast compression level for the streams cairo writes into PDFs. Nothing checks that this level actually takes effect. If cairo opens its compressed streams some other way, or if the link drops the program's entry, PDFs quietly fall back to other compression and nobody notices. We want a guard that fails when that happens.

Our fast compression works only if cairo opens its compressed streams through the program's own entry, and that entry only works if the linker keeps it. A cairo build that opens streams differently would bypass the entry with no error, and so would a link that drops it. The output would stay valid, just compressed at a different level. So the entry exposes FastCompressedStreams(), which probably counts the streams opened through it. PdfDocument::Start will also reference that function, which makes the linker keep the entry in every program that writes a PDF.

The test reads the counter, then writes a one-sheet document in memory. It uses OpenInMemory and SetSheetCount, draws some text, calls EndSheet, and closes the document, expecting Close() not to fail. It then expects the counter to have gone up, and it checks that "/FlateDecode" appears in the bytes, so the streams really were compressed. Comparing against the starting value instead of expecting zero keeps the test correct when other tests in the same process have already written PDFs.